When Live Text is active on an image window and the user right-clicks over the picture, the window's usual context menu (led by "复制文字") should appear and the current text selection should stay intact. That way the selection can still be copied from the menu. The end-to-end X11 test should cover this right-click path as well as the existing drag-to-clipboard flow.

The X11 live-text test drives a real pointer with xdotool. It drag-selects a line and waits for the UTF8_STRING clipboard to match the overlay's text. Then it checks that Escape first clears the selection and then closes the window. Nothing in the X11 test exercises a right click while the overlay has a selection. The overlay sits on top of the picture, so it probably takes the context-menu event before the window can. A companion unit test sends a synthetic QContextMenuEvent to the overlay. I want the same behaviour confirmed through real input too, because synthetic events skip the X11 and event-delivery path.

In the X11 test, right after the clipboard check, I move the pointer to 20 pixels below the selected line's bottom edge at its horizontal centre and click button 3. Then I wait until QApplication::activePopupWidget() is a QMenu. The test must pin down three things: the first action's text is "复制文字", hasActiveTextSelection() is still true, and the menu is closed before the Escape steps. Closing it matters so that Escape doesn't go to the popup instead. The test needs QApplication, QMenu and QAction includes.